Two source files each define their own private class that shows the hourglass cursor and puts the previous cursor back. The two copies are identical apart from a spelling difference in the name, `THourGlass` and `THourglass`. I want one shared busy-cursor helper under a single name that any form code can use. Then the duplicates can't drift apart and new code doesn't have to copy the class a third time.

In this file, an unnamed scope near `NearestForm` and `PostOrCancel` holds a small RAII class, `THourGlass`. It saves `Screen->GetCursor()`, or `crDefault` when there is no `Screen`, sets `crHourGlass`, and restores the saved cursor in its destructor. Copying is deleted. The memo field editor has the same class spelled `THourglass` in its anonymous namespace. It uses that class in `ExecuteCommand` around printing. The problem is plain duplication, made worse by the inconsistent casing.

I'm moving the class into a shared header, platform/controls/hourglass.h, next to publish.h and the other controls headers, and settling on the `THourGlass` spelling. This file then only needs the include, and its existing `THourGlass` uses keep compiling unchanged. In the memo editor I'm dropping the local copy, adding the include, and renaming `THourglass busy` to `THourGlass`. The shared version has to keep the null-`Screen` guard and the deleted copy operations exactly. I should also grep for any other local copies. A test should check that the previous cursor comes back after both a normal exit and an exception, and that nothing crashes when `Screen` is null.